The low-level helpers that split a command line the way a shell would and start a program and wait for it still use Spanish names (the text, the program and its arguments, the hidden flag, the pause, the per-pass callback). The rest of the platform layer is in English, so they read inconsistently. They also cannot choose the folder a started program runs in. Every program inherits the launcher's current directory, but emulators and helpers often expect to run from a given folder. I want consistent English names, and a way for each command to say where it should run.

Today there are two free functions. `dividirComoShell` splits a line into words without a shell. It honours single quotes literally. Inside double quotes, a backslash escapes only backslash, double quote, dollar and backtick. A bare backslash takes the next character, and blanks, tabs and newlines end a word. `ejecutarYEsperar` takes a `Programa` holding `ejecutable` and `argumentos` and builds a QProcess from them. When hidden, it points all three standard channels at the null device. Otherwise it forwards output and input. If `waitForStarted(-1)` fails, it returns a `FileNotFound` failure carrying the program path and the process error string. Otherwise it loops: wait up to the pause, treat the program as finished if it ended or is no longer running, and call the pass callback after every wait.

There are two needs. The naming is the smaller one. I rename the splitter to `splitShellWords`, the runner to `runAndWait`, and the parameters to text, hidden, pauseMs and pass. The struct becomes a command with `program` and `arguments`. The real gap is that the struct says nothing about where the program runs. QProcess uses the caller's current directory unless told otherwise. Launching emulators from their own folder matters, because they probably look for configuration and data files relative to it.

I am adding a working folder to the command struct and having the runner pass it to `setWorkingDirectory`. I am not changing the process-wide current directory with QDir::setCurrent. That would be global state, it would leak into every relative path the launcher itself resolves afterwards, and it would need restoring on every exit path. A separate parameter to the runner would also work, but the folder belongs to what is being started, along with the program and its arguments. Keeping the three together means whoever builds the command decides all three. An empty working folder is the edge case: QProcess then starts the child in the caller's directory, so commands that never set it behave as they do now. I keep the rest unchanged: the hidden and forwarded channel setup, the failure message, the wait condition, and calling the pass callback once more after the program ends.

Other code has to follow. The header declaration and the struct need the new names. Every place that reads `ejecutable` or `argumentos` moves to `program` and `arguments`, which includes the command-line tests. The wrapper that waits for hidden programs and closes their finished window calls the runner by its new name. That wrapper is being widened into a single waiting routine for hidden and visible programs, with its callback running before events are processed and finished windows are closed. Whatever builds launch commands probably needs to fill in the working folder, and I still need to check each caller for that.

For tests, the shell-word cases should keep passing unchanged under the new name, which shows the split rules did not move. The command-line tests should keep checking the program and the argument list, especially names with blanks that must stay one argument. A useful new test would start a small program with a working folder set and check that it saw that folder, for example by writing a relative file that then appears there. A second test should show that an empty folder still runs in the caller's directory.